Loading a game always rebuilds its indexes: it drops the old ones that later versions replaced and runs every index statement again. Even when the file is already up to date, this writes to the game file on every load. The load should first check whether the indexes are already current, so that an up-to-date game is opened without being written to. Older files should still be brought up to date as before.

Today `criar_indices` runs unconditionally. It drops `ix_marcadores`, `ix_jogadores_equipa_pos` and `ix_jogadores_equipa_joga` with DROP INDEX IF EXISTS, then runs each statement in `indices`. The statements are harmless when nothing is missing, but the load still does the work and probably commits a write to the game every time. I want a read-only check the load can call first. It reads the index names from sqlite_master once, into a set. It answers false if any old index is still present or any wanted index is absent. Comparing names is cheaper than comparing SQL text, and it is enough because the old indexes carry distinct names. To avoid two copies of the old-index list drifting apart, I move the list into one array, `Velhos`, used by both functions. I get each wanted name by parsing the statement: the word after "IF NOT EXISTS ". That assumes every entry in `indices` has that form. I should confirm it, because a statement without the phrase would make the find fail and the substring meaningless.

The header needs the declaration, and the load path probably has to call the check before `criar_indices`; that caller still needs a look. Tests that relied on the load committing an index build now have to drop an index, such as `ix_clubes_div`, first. A test should pin down three things: an up-to-date file reads as current, a file missing one index does not, and a file holding an old index does not.